When a clip with keyframes is split at the playhead, the second half keeps the original keyframes unchanged. Its motion therefore restarts from the clip's beginning and does not continue from where it was at the cut. The second half's keys should be moved to its own time, so the animation carries on seamlessly across the split.

Right now secondHalfValues ignores its cut argument and returns the values as they are. Its own comment already says that time-dependent values such as keyframes belong at the second half's time. Since the "keys" entry is copied unchanged, the second half replays the motion from the clip's start. I want to copy the map and let share::splitKeys rewrite the keys relative to the cut, hundredths after the first half's start. That keeps the keyframe format knowledge in the shared keyframes code, which I have to include here, and out of the split logic. The first half keeps its keys as they are.

The test should give a clip "x 0 10 linear\nx 200 210 linear\n" and split it at 100. It then checks that the first half keeps those keys, and that the second half gets "x 0 110 linear\nx 100 210 linear\n", a key at 0 with the value interpolated at the cut. The check should still hold after undo, redo, save and reopen.